Two tests in the FdIxMachine suite build the same setup. Each installs the same pair of value-dependent indexicals for X =\= Y + 3 and posts them the same way. PostedIndexicalsPropagateThroughTheLoop checks ordinary propagation. FailedPruningOfAFixedReadLeavesTheCallAlive checks that a pruning that fails after its read is fixed does not leave the call entailed once backtracking undoes it. Keeping both copies means any change to the install or post sequence has to be made twice. I want the backtracking case to become one more row of the table-driven propagation test, with the same coverage and a single shared setup.

PostedIndexicalsPropagateThroughTheLoop already installs the two indexicals, posts p(X, Y) through '$fd_check_arguments' and '$fd_post_reified', and runs a small table. Each row names a variable and a value. The loop turns the row into an '$fd_in_interval' tell followed by '$fd_evaluate_indexical', appends the row's follow-up goal, and compares the run's result. On success it also checks that the first recorded domain is 0..4 and 6..9. The separate FailedPruningOfAFixedReadLeavesTheCallAlive test rebuilds the same installation, with the same codes and link ranges as the first test's comment describes. It then runs an if-then-else that fixes X to 5 and Y to 2, binds Then to failed when that branch fails, fixes Y to 2 again, and reads X's domain.

The only real difference is the goal that sits between posting and ix_dom(X). The row structure cannot express that goal yet, because a row holds only one variable and one value. So I am changing the row to carry a whole goal string. To keep the existing rows readable, I am adding two small local helpers: one builds the bare '$fd_in_interval' tell for a variable and a value, and the other adds the evaluation step after it. The three existing rows become fixes of Y to 2, X to 8 and X to 5, and their expectations stay as they are. SCOPED_TRACE switches to the goal string, since there is no longer a separate variable name to trace.

For the new row I am replacing the if-then-else and the Then binding with negation as failure. The goal is \+ around a bare tell of X to 5 followed by fixing Y to 2, then fixing Y to 2 outside the negation, then ix_dom(X) with an expected result of 1. This keeps the old assertion without the var("Then") check. If the inner conjunction succeeded, the \+ would fail and the whole run would return 0 instead of 1. So a passing row still proves that the inner pruning failed. The inner tell of X must be a plain tell with no evaluation after it, just as in the old test. That way, X is 5 when Y's fixing wakes the pruning, and removing 5 from a fixed X fails.

What the row actually pins down comes after the \+. Backtracking has to restore the call's entailment state along with the domains. If the failed pruning had left Ent set, fixing Y to 2 afterwards would not remove 5 from X. The domain check against 0..4 and 6..9 catches that, and it already runs for every successful row. Each row calls seen.clear() before it runs, so seen.at(0) is the X domain that ix_dom records for this row only.

One thing to watch is that the domain check assumes ix_dom is the first thing recorded in seen during the row. I should confirm that nothing in the negated part or the posting writes to seen first. The old standalone test relied on the same thing, so it probably holds. Changing the row's variable and value fields to a single std::string goal field is fine inside the range-for over a local aggregate.

I am also extending the comment on the merged test so it states the backtracking property, and deleting the old test along with its comment. No other file should need changes for this. Only the test's structure moves, not the machine's behaviour.